If the window picked in the Code Generator closes before the arrow is released again, a release over empty screen still takes the old handle as the pick. The code for that dead window then replaces the preview. The last good code should stay in the preview, with no message shown.

A release of the arrow over nothing keeps the previous handle as the pick. GenerateFinderCode then runs BuildChain on it: it asks GetClassName and walks GetParent without first checking that the handle is still a window. Once the target is gone, that probably yields a bogus chain that overwrites working code. I am making GenerateFinderCode return an empty string when IsWindow(picked) fails. The empty result tells the caller there was nothing to generate. I do not want the generator to produce a placeholder or raise an error. The window's release handler probably has to treat an empty result as "leave the preview alone" and not clear it. That still needs a look.

The test opens the Code Generator and drags to (1100, 1070). It checks that the preview ends with the Edit FindWindowEx line. It then removes f.second from the fake tree and drags to (5000, 5000), over nothing. It asserts that the preview text is unchanged and that the messenger showed nothing.